The Qt driver cannot yet drive lists the way the headless driver does. A test cannot read what a list shows, click a row, use its scroll bar, type a character into it, expand or collapse a tree row, or press a key with modifiers held. Until it can, the list tests that run headless cannot be run against the Qt backend to check that both behave the same.

Today QtDriver::PressKey always sends Qt::NoModifier and sends the event to whatever widget the control maps to. For a list, that widget is probably a container around a view, so the keys may never reach the view. The platform side also flattens list rows into tab-joined strings, and its scroll, scroll-bar and icon calls do nothing. I am giving the driver the same list operations the headless driver has: reading the shown list as a ShownList, clicking a row (left or right button), a scroll action, dragging the thumb, typing a character (with '\b' as Backspace), and expanding or contracting a tree row. PressKey gets a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep working.

The driver methods stay thin. Each one but List() finds the control, checks that it is a ListWidget and reachable, hands the work to the widget or its view, and settles afterwards. PressKey and TypeChar redirect to the list's view and give it focus first. TypeChar maps letters, digits, space and backspace to Qt keys and sends the Windows-1252 text along with the key. List() returns nullopt when the control is not a list. Tests should check that a row click lands on the row actually in sight, that scrolling and thumb drags are reported back, that typed characters and Backspace work, and that tree boxes change state, all matching the headless results.